Lines drawn with a binary raster mode other than plain copy, such as R2_NOT, are painted as ordinary solid pen colour. Rubber-band and focus-style drawing depends on inverting pixels so that drawing the same line twice restores the background, so that needs to work.

Today the line code paints every pen pixel through cairo with the pen colour. For axis-aligned lines that goes through FillSpan. For Bresenham lines it queues rectangles and fills them in batches, and damage is then added as a padded bounding box. dc.state.rop2 is never consulted, so R2_NOT, R2_XORPEN, R2_BLACK and R2_WHITE all behave like R2_COPYPEN. An inverting mode has to read the existing pixels, and cairo's operators cannot express that.

I'll replace FillSpan with a single pen-painting helper that keeps the cairo path for R2_COPYPEN and for non-raster contexts. On raster contexts, other modes go through dc.ForEachPixel and combine the pen with each pixel on the low 24 bits. Bresenham steps then paint pixel by pixel, so the batched fills and the bounding-box damage can go. That also assumes ForEachPixel records its own damage, which I still need to check. Unhandled modes fall back to copying. A test should draw a horizontal R2_NOT line twice and expect the pixel to invert, then be restored, and SetROP2 should hand back the previous mode.